A loudspeaker design cannot be saved or reopened. The inputs on the Enclosure page, and what is held in the memory slots, are gone once the program closes, so every design has to be typed in again. I want "Open design..." and "Save design..." next to the window's icon strip, plus a list of recently used design files. The title bar should name the open file and show whether it has unsaved edits. Closing the program with such edits should ask first and give a way to cancel, so that work is not lost without warning.

Today the main window only knows its pages. The caption comes straight from setWindowTitle, called on page changes, after a detailed-list load, and when the Enclosure page signals windowCaptionChanged. closeEvent writes the settings and closes, with no notion of a document. The settings already keep a recent driver list, so a recent-designs list can be read in startUp and written in writeSettings the same way, probably through new readRecentDesigns and writeRecentDesigns helpers in the database layer.

The design's state lives in the Enclosure page's fields and its memory slots. I want a DesignSession object to read and write those fields, rather than MainWindow reaching into page widgets directly. The page is built on demand, so designSession() has to build the Enclosure page first. connectDesignSession runs at the end of buildEnclosurePage and hooks the page's edit signals to noteDesignEdited. To decide "modified", I keep m_savedDesign, an optional DesignDocument holding the file as last read or written. I compare the current document against it instead of using a bare dirty flag, so an edit that is later undone does not count as a change. The comparison may be costly and edits come in bursts, so noteDesignEdited only sets m_checkPending and defers checkDesignModified. The memory panel now emits slotChanged on remove and restore, so slot edits reach the same path.

Every caption call goes through setCaption. It stores the page's text in m_caption and adds the file name and a modified mark. Without that, each page switch would overwrite the file name. Because the session is held in a unique_ptr to a type that is only forward-declared in the header, MainWindow needs a destructor defined out of line. The design buttons sit on their own strip, placed in placeIconStrip just to the left of the icon strip and raised with it. The recent menu gets rebuilt whenever the list changes. closeEvent first calls settleUnsavedDesign, which asks only when the design is modified and has a file. If the user cancels, the close event is ignored and the settings are not written. saveDesign falls back to saveDesignAs when m_designPath is empty, and both report whether the write succeeded.

A test should check these points. openDesignFile sets designPath, clears designModified and puts the path at the front of recentDesigns with no duplicate. An edit followed by its undo leaves designModified false. The caption keeps the file name across page changes. Cancelling the close prompt keeps the window open. A failed write returns false and leaves the modified state as it was. A memory slot stored without inputs can be deleted but not loaded.